The check for whether a layer type is text (text object, text-out or print) can only be used inside this one file, while the matching shape-type check is already usable elsewhere. Other code needs to classify text layers the same way, without keeping its own copy of the list.

Right now IsTextType sits in the anonymous namespace at the top of the file, next to IsPartType. It returns true for QMTYPE_TEXTOBJECT, QMTYPE_TEXTOUT and QMTYPE_PRINT, so it has internal linkage and no other translation unit can call it. IsShapeType, further down, is probably outside that namespace and exposed, and IsShapeLayer builds on it. The text check should live the same way. Writing a second copy in the caller would let the two lists drift apart when a new text type is added.

I am moving the function, unchanged, to sit right after IsShapeType, so the public type predicates stay together and the three accepted types stay the same. I still need to confirm that this spot really is outside the anonymous namespace. I also need a declaration in the header where IsShapeType is declared, or callers will not link. A small test should check that the three text types return true and that shape and part types return false.